Update releases are moving away from one detached signature per installer file. Each release will now carry a signed manifest that states the version and lists each file with its SHA-256 digest. The test signing helper can still only write the old per-file base64 signature, so tests cannot build releases in the new format. Tests also cannot hand raw signature bytes to the verifier, which now takes a message and a signature as byte blocks. The helper should produce all of these so the installer and signature tests can exercise the new format.

Today `TestSigner::signatureOf` signs a memory block with the trusted or untrusted test key and returns the signature as a base64 string. `signFile` loads a file and writes that string into a sibling ".sig" file. The verifier no longer reads sibling files. `CodeSignature::isSignedByMaker` takes the message and the signature as memory blocks and rejects any signature whose size is not `crypto_sign_BYTES`. So I'll have `signatureOf` return the raw bytes in a `juce::MemoryBlock`. Tests can then pass it in directly, cut it to a wrong length, or compare its size with `CodeSignature::signatureBytes`. Base64 encoding moves to the one place that writes text.

Next I need a way to build the manifest body: a "version X" line, then one line per file holding the hex digest, two spaces and the name. The digest must match what `CodeSignature::sha256Of` gives for a file on disk, which is lowercase hex with no separator from `toHexString` over the SHA-256 bytes. So I'll hash the UTF-8 bytes of each content string the same way. That matches the bytes the archive or `replaceWithText` writes, as long as there is no encoding change on the way. Lines come out in the iteration order of `Files`, which tests should keep in mind. Signing the manifest then appends the base64 signature and a newline to the body.

`signFile` goes away. The shipped-key test and `TestArchive::makeRelease`, which now takes a version and a trusted-key flag, are being moved to the new helpers, and the header needs the new declarations. Tests should check that the signature size equals `signatureBytes` and that the empty message signs and verifies. They should also check that a changed message, the untrusted key, a truncated signature and an empty signature are all refused.